The long message box behaves unlike every other message box: it is resizable, and window managers give it a maximise button. It should instead open at a fixed size, still scaled to its content and screen and centred as before, so it matches the other dialogs.

Right now the long message box calls setSizeGripEnabled(true), caps itself with setMaximumSize(available.size()), and then resizes to a width computed from the longest line and the title width, and a height of at least 200 or four fifths of the available height. Because the window's minimum and maximum sizes differ, window managers treat it as resizable and offer a maximise button. Other message boxes don't get that.

I'll drop the size grip and replace the resize with setFixedSize, keeping the same width and height calculation. The old maximum size quietly clamped an oversized resize, so without it I need to clamp each side to the available width and height myself. That matters when widthForTitle returns something wider than the screen, or when the 200-pixel floor is taller than a very small available area. The centring call stays. I'll add a short comment explaining why the size is fixed. A test should check that the dialog's minimum size equals its maximum size and that neither side goes beyond the available geometry.